When the game is closed in the middle of a story, an automatic save is kept. Starting the game again and choosing Load on the title screen never offers it, so players cannot easily resume where they stopped. Choosing Load should first ask whether to resume from that point and, on a yes, load it at once.

Today the title's kItemLoad case calls saveLoad.Open with SaveLoadMode::Load and moves the title to AfterLoadScreen. The screen shows only the numbered slots. CGameMain now has HasAutoSave and LoadAutoSave, which use a file beside the slots, but nothing on the title side uses them. I'll add a title-specific entry, OpenFromTitle, on CSaveLoadScreen and not put the question inside Open. Open also serves in-story save and load, and the offer belongs only to the title.

The new entry calls Open as before, then returns early if the screen didn't get into the task list or there is no automatic save. It asks with Ask, and on a yes it tries LoadAutoSave. Only when that load succeeds does it set loaded and Close, so the title's after-load handling probably treats this like a slot load. A no or a failed load leaves the load screen open as usual. A test should cover three things: a yes restores the auto-saved state, a no leaves the slots screen in place, and with no auto-save file no question is asked.